When a machine's watchexport state directory is wiped, through a reinstall, a purge or removal of /var/lib/watchexport, the exporter starts its sequence at 1 again under the same host id. JetStream's duplicate check can then take the new documents for resends and drop them. The cluster test suite should prove that a restart with an empty state directory loses, duplicates and reorders nothing, and that `watchctl fleet tail --envelope` shows the host's messages in order. It should also check that a clean stop logs that the exporter stopped and never logs a lost NATS connection.

Right now `examine` judges order by the bare `m.sequence`. It keeps one `lastSequence` and counts a regression whenever a message's sequence is not above the one before it. That only holds while the sequence never restarts. A wiped state directory starts the sequence at 1 again under the same host id, and if message ids come from host and sequence alone, the stream's duplicate check would probably swallow the new documents as resends of old ones. The remedy on the exporter side is an epoch: a new value when state is lost, which keeps the new message ids apart from the stored ones. The fleet messages carry `epoch` beside `sequence`, so the order a host's messages should follow is the pair (epoch, sequence).

So I change `examine` to compare `std::pair{m.epoch, m.sequence}` against the last pair. A pair comparison is lexicographic, so a new epoch with sequence 1 counts as progress while a sequence repeated inside one epoch still counts as a regression. I could have reset the sequence check whenever the epoch changes. That would also let an epoch that goes backwards pass without notice, and the pair comparison catches that case for free. The existing tests never change epoch, so the stricter check costs them nothing.

The new case, `ExporterRestartedWithAnEmptyStateDirectoryLosesNothing`, runs as its own host, "state-reset". It storms 3000 documents, reads them all back, and stops the exporter cleanly. Then it removes the host's state directory under the test dir, restarts the exporter and storms 1000 more starting from `before`. The read afterwards must show no missing numbers, a total of `end`, no duplicates, nothing out of order and no sequence regressions. I also print how many documents were dropped, so that a failure says how bad it is and not just that the check failed. The exporter's log must report "(0 of them resends the stream already had)". That line is the one that tells a real state reset apart from a resend the stream correctly dropped, so I need to confirm the exporter prints exactly that text.

The test then goes through the user's view with `watchctl fleet tail --envelope` for that host. The line count must equal numbers plus notices. Each envelope must parse, and its (epoch, sequence) must rise strictly. Exactly two distinct epochs must appear, one from before the wipe and one from after. Two epochs is the claim being pinned: one would mean no new epoch was taken, and three would mean something else restarted along the way. Printing figures needs `<iostream>`.

I also tighten the two-machine storm test's clean-stop check. A clean stop must still end with status 0, and the log must now contain "watchexport: stopped; " and must not contain "lost the NATS connection". A clean shutdown should never look like a connection loss to anyone reading the logs. Both strings have to match what the exporter logs, which I still need to verify against its source.

The header comment gets a clause for the new case, and the `sequenceRegressions` field gets a comment saying it now means the pair. For edge cases: notices have no storm number, but they still carry an envelope position, so they are included in the ordering check and the count. The rest of the exporter harness stays as it is.